A practice game, one replayed from an earlier game, is reported as if it were an ordinary counted game. Its cover page, titles and file names say nothing about which game and day it branched from. The debrief should mark a practice game as not counted and name its origin, so readers are not misled.

CapaDoPlano reads the plan's meta into TCapaJogo and fills the manager, start, program and game number. It ignores "branch_of". Nothing downstream can tell a practice record from a counted one, so TextoIdentidade, NomeArquivoDebrief and the cover table all fall back to "game N". I want the cover to carry the origin as an optional TRamoJogo, parsed by the shared RamoDoMeta. The class-list reader uses the same helper, so both agree on what counts as a practice game. I parse once here so every consumer reads the cover rather than the raw meta.

The branch's Registro is a text that comes from the file. Like the other text fields, it gets EscapaControles and a cut to MaximoTexto before it reaches titles or the PDF metadata. A test should feed a meta with "branch_of" and check that Ramo is set. It should also check that a Registro with control characters or too much text comes back escaped and cut, and that a meta without it leaves Ramo empty.